The status bar's third panel, which shows what is being studied (for example "正在学习：…" followed by the course and unit name), does not cope with long names or narrow windows. On a small screen or a shrunken window, a long unit title is cut off with nothing to show that text is missing, and there is no way to read the rest. The third panel should always fill the bar out to its right edge. When the text does not fit, it should end in an ellipsis, and hovering should show the full text. Short names and wide bars should look as they do now, with no tooltip.

The status bar is split into panels. The first two have fixed widths and the third holds the current-study text. I suspect the third panel is either drawn at a width that does not follow the bar's actual size, or its text is drawn and simply clipped. Either way, a long title such as the English demo unit with its full section name is silently cut on a 500-pixel bar. That is the case I care about most, because the window is meant to stay usable when narrowed, and I am probably tightening the toolbar for narrow widths in the same pass.

I want the panel geometry to come from one pure function of the bar's size. The third rectangle should start at the sum of the first two fixed widths and end at the bar's last pixel. Because QRect's right() is inclusive, that means right() equals width - 1, not width. Painting then elides the third panel's text to that rectangle with an elide-right ellipsis. I will keep the elided string available through an accessor, so a test can check it without grabbing pixels. I set the tooltip to the full text only when the shown text differs from it, and clear it otherwise. A stale tooltip left over from a longer earlier name would be wrong, so setting new text has to recompute both the elided string and the tooltip. A resize has to do the same.

The test should cover three cases: a 1366-wide bar holding the long name unchanged, a 500-wide bar eliding it, and a 500-wide bar keeping a short name intact. For the elided case I check the observable result. The shown text ends in U+2026, what comes before the ellipsis is a prefix of the original, and the tooltip equals the full text. Otherwise the tooltip must be empty. Elision depends on font metrics, so I picked the widths with generous margins.